Touching a drive to keep it awake should only read from the device, but today it can cause writes and can count reads that never reached the disk. Reading a file we don't own falls back to an ordinary open that may update its access time. Listing folders during the search updates their access times. A sparse file's holes are read without any I/O. A file changed moments ago can have dirty pages flushed by the direct read. A failed cache drop is not noticed. A touch should reach the disk and leave the filesystem untouched.

Right now OpenForReading tries O_NOATIME and, on EPERM, simply opens the file again without it. The kernel grants O_NOATIME only for the caller's own files, or to root. So for anyone else's file the fallback read can write a new access time, which is exactly the kind of write a wake touch must not cause. FindFileOnDrive is worse: it opens every folder it walks with a plain open, so listing a directory can bump that folder's access time too. Its idea of a good file is only that it is regular, nonempty and readable. That admits sparse files, whose holes read as zeros with no device I/O, and recently written files, whose dirty pages an O_DIRECT read forces out first. In ReadPastCache the posix_fadvise return value is ignored, so a failed DONTNEED still yields DroppedCache even though the read was probably served from cache.

The fallback open cannot just be dropped, because on many mounts reading leaves the access time alone anyway. Whether it does depends on the mount options, which mountinfo lists, so I want a small value describing that. noatime and ro mean never. nodiratime means never for folders. strictatime means every read. relatime is the default, and it writes when the access time is not newer than mtime or ctime, or is a day old. I'll compare the timespecs strictly, so equal times count as "would write", and keep an hour's margin short of a day so the read doesn't land on the boundary. OpenForReading then falls back only when lstat succeeds and that rule says the read leaves the access time. If lstat fails, it returns the failed descriptor rather than guessing. Folders go through the same function, with O_DIRECTORY, so the walk obeys the same condition.

For choosing a file, I'll filter up front instead of discovering at read time that it can't be used. The file must be regular and nonempty. Its st_blocks times 512 must be at least st_size, to rule out holes. Its mtime must be more than ten minutes old, so there are likely no dirty pages. Its access time must be one we may leave alone: root, the owner via geteuid(), or the rule. The owner check only predicts O_NOATIME. The open itself still decides, and it rechecks the rule at open time, which matters because a relatime condition true during the search can lapse by the time of the touch. The block-count test also excludes files with no allocated blocks, such as data stored inline. That costs a candidate, not correctness.

When posix_fadvise fails, I'll close the descriptor and return Failed rather than report a read that probably never reached the device.

The signatures of FindFileOnDrive and ReadPastCache gain the rule, so the header and the caller change. The header comments must now say that nothing is read where the access time would be written. The caller needs the mount's option string to build the rule, and its touch flow is being split: the file is found once and then read under the deadline, with StillOnDrive checked first. That code still needs a look to make sure every path passes the same rule.

Tests should pin the option parsing: empty strings, "ro" and "noatime" anywhere in the list, "nodiratime" affecting only folders, and strictatime forcing writes. They should pin ReadLeavesAccessTime with crafted stat values, including equal atime and mtime and an access time just under and over the day-minus-hour limit. On a loop-mounted ext4 image, the fixture should let tests choose mount options and give its file an old mtime. A touch should raise the device's read counter and leave its write counter unchanged once pending writes have been flushed. A freshly written file and a sparse file on the image should not be chosen.